A LUN's unmasking list is fixed when it is created, and nothing checks it. A host name such as "host1" is stored unchanged. There is also no way to change which hosts a LUN is unmasked to afterwards. CreateLun should reject a malformed list with E_INVALIDARG and store the list in its effective form. The hosts of an existing LUN should be replaceable in the same way.

Right now buildLun copies r.unmaskingList straight into lun.unmaskingList. It validates the type, the size, the stripe size and the drives, but never the list. So an arbitrary string like "host1" becomes part of the model, and the header declares no change that alters the mask later. I want one normalizer, effectiveUnmaskingList in model/unmasking_list.h, that returns nothing for a malformed list and otherwise gives its effective form. buildLun checks it next to the size and returns E_INVALIDARG before any drive checks or model edits. A new setLunMask(lun, list) uses the same normalizer, so creation and later edits can't disagree about what is valid. setLunMask wraps the edit in tellingDifferences like the other LUN changes and returns VDS_E_OBJECT_DELETED if the LUN is gone. The header comment should state the E_INVALIDARG contract.

Tests need updating. The CreateLun offsets test used "host1", a 5-byte list. It now needs a valid 16-byte WWN like "2100000e1e30ac5a", which moves the hints to offset 72 and the drives to 124. The refusal table should add a host-name list that is expected to fail with E_INVALIDARG and leave the model unchanged. setLunMask probably also deserves its own test for a deleted LUN and a bad list.